In the Qt main window, most file commands do nothing at all. Delete, copy, move, change directory, browse directory, change mask and view file are empty stubs, so choosing any of them has no effect. These commands need to work the way the operator already uses them. A command prompts on the command line, the operator types and presses Enter, and the file list updates. Marked files should be collected for copy, move and join. The viewer should load a file and close again on F3 or Esc. Without this, the window cannot manage program files.

Right now DeleteFiles, MoveFiles, CopyFiles, JoinFiles, ChangeDirectory, BrowseDirectory, ChangeMask and ViewFile are empty bodies. The only working handler on the data view is a file-local CloseViewKey in the transfer code. ShowTransferLog installs it on RichEdit1, and it checks for either the log caption or a viewer caption. So F3/Esc handling is installed by the log alone, even though the viewer shares RichEdit1. I want the file commands in their own source file with their own key handling. BindFileCommands runs once from the constructor after the panels are created. It connects Edit1 to Edit1KeyPress/Edit1KeyDown and RichEdit1 to a member RichEdit1KeyDown. That member closes both the viewer and the log, so CloseViewKey, kViewerCaption and the per-call handler install in ShowTransferLog go away. I should confirm that nothing else still expects that per-call handler.

The command line is a mode machine. CommandLineMode already exists, and I add PendingDirectory, TargetPath and CopyFlag (1 copy, 0 move). Private helpers CheckEdit1Text, ChangeToTypedDirectory, ChangeToTypedMask, CopyUnderNewName and CommandLineDone keep the mode-specific work out of the key handlers. Copy and move share one path. CollectMarked puts the marked files into ListBox2, JoinNames or the copy dialog, depending on a target index, and unmarks their rows. TransferFiles takes a ";"-separated source string plus a destination and returns false when the operator cancels. CopyForm() creates TPlusCopyForm lazily and forward-declares it to keep the header light. LoadFileIntoView returns the size as uint64_t, with 4294967295 meaning unknown, so I need <cstdint>. The join dialog itself is a separate feature, so OpenJoinDialog stays an empty body for now.

The tests should drive this the way the operator does, by issuing a command and then typing keys. For mask mode, Label11 should read "拡張子変更 *.NC -->>>". Edit1 gets enabled and ListBox1 disabled. Typing "*" alone should be refused with a message box, leaving the mask unchanged and Edit1 cleared. Typing a character such as ":" should be rejected with the forbidden-character message. Entering "nc" should set the mask to "*.nc", filter the list case-insensitively, and give focus back to the list.